Integers in stored records that arrive as JSON strings are read through floating point, so a value such as "9007199254740993" comes back as a neighbouring number and cannot be recovered. Stored-record numbers should be read exactly when they are written as a plain signed decimal, saturating at the 64-bit limits, and fall back to the float reading only otherwise. The lenient integer rule and the lower-hex id check are needed by more than the meta reader. Parsing received JSON in this module should follow the same strict rules as the rest of the core.

Today `parse_any` calls the library parser directly with exceptions off. It rejects a leading byte-order mark itself, because the library would skip one. The core already has a strict reader in `json_strict.h`, and the new board store includes it too, so there are two sets of rules for what counts as valid received JSON. I will route `parse_any` through `read_strict_json` and return the moved value, or nothing on failure. `parse_any` has no depth limit of its own, and the size limits on received text are what bound it. So I pass the largest `size_t` as the limit and note that in a comment. The BOM check goes away here, on the assumption that the strict reader rejects a BOM as well. That is worth a quick look before I rely on it.

The bigger problem is the lenient integer read in the meta code. `number_as_i64` handles a string by calling `read_number_text` and then `saturate_to_i64` on the result. That result is evidently a double, so any decimal string past 2^53 rounds. The JSON number branches are fine: an unsigned value clamps to the int64 maximum, a signed integer passes through, and a float truncates and saturates. Only the string branch loses exactness.

I will move the rule into this shared module as `json_lenient_i64`, since the board store needs the same reading. A string branch first trims Unicode white space with `trim_unicode`. It then tries a new `parse_decimal_i64`, which accepts one optional sign and at least one digit and nothing else. If that fails, it falls back to `parse_decimal_float` and `saturate_to_i64`. The non-string branches stay exactly as they were. The decimal parser accumulates toward the sign, subtracting digits for negatives, so that -9223372036854775808 fits without overflow. Before each step it compares against `(lo + digit) / 10` or `(hi - digit) / 10`. When the next digit would pass the limit, it pins the value to the bound and marks it saturated. It keeps scanning after that so that a stray non-digit later in the text still rejects the string.

The edge cases are these. A bare "+" or "-", or an empty string, gives nothing from the digit path and should give nothing from the float path too. "-0" gives 0. "0x10" and "1 2" are not plain digits, and the float reader should reject them. "1e3", "12.9", "nan" and "-inf" go through the float fallback, giving 1000, 12, 0 and the minimum. That keeps them as lenient as before while digit-only strings become exact.

`is_lower_hex` also moves here and takes the length it must match. That folds the meta reader's `m.sha.size() != 64 || !is_lower_hex(m.sha)` into one call and lets game and player ids reuse it. In the meta file I delete both old helpers and switch `json_i64` and the `size` read in `read_meta` to the shared function. The header gets declarations with comments that state the rule precisely.

Tests should pin down the exact reading beyond double precision ("9007199254740993"), the saturation on both ends for strings and raw numbers, and Unicode white-space trimming. They should also cover sign handling, the float fallback including nan and infinities, and rejection of empty, sign-only, hex, spaced, boolean, null, array and object values. For `is_lower_hex`, the cases are a wrong length, uppercase and non-hex letters, and a correct id.